Discs built through the one-step chain, which the windows build on and vantorel-cli runs as it stands, get no designed title or chapter menus today. Authoring only receives a few menu flags and falls back to a fixed root-menu background. Users who design menus want them rendered and authored onto the disc. A disc without menus must still build as it does now, and Stop must still halt whatever step is running.

Right now DvdBuildChain takes a MenuFlags value and passes it to AuthoringStep. Its run is conversion, then subtitles, then authoring, and stop() only calls conversion_.Stop(). The menus a user designs never reach the chain, so they cannot be rendered. I want the chain to take a pointer to the designed DiscMenus, where nullptr means a disc without menus, plus a menu duration in seconds that defaults to 5. A MenuSteps member will render the title menu and the chapter menus after subtitles and before authoring. AuthoringStep then reads the resulting MenuPlan through a pointer. I chose this over widening MenuFlags because authoring needs to know what the menu steps actually made, not only what was asked for. For that reason menus_ has to be declared before authoring_, so it is constructed first and authoring_ can take &menus_.plan().

Stop has to reach the running menu converter too. When the menu converter is loaded I stop MenuSteps, and otherwise I stop conversion. OneStepChain, VobCompileChain, the builder window and the compiler window all need the new arguments. Tests should check three things: a null menus pointer builds exactly as before, menuPlan() shows what was made, and a failing menu step ends the run before authoring starts.